Computer-player trial moves and the arena decide whether a move was refused, or the game ended, by matching on exact message wording. Any change to a message's text silently breaks that check. Messages should be recognised by a stable identity rather than by their displayed text.

Right now isRefusal takes the message string. It treats a move as refused unless the text equals one of the two "spared" chance-failure wordings or gameSubs::isResultMessage accepts it. TrialPorts::message sets over or refused by running the same string tests, and ArenaPorts does the same. That ties game logic to display wording. Rewording any message, or translating it, would quietly turn a failed chance effect into a refusal and skew both trials and arena counts.

I'm going to pass a MessageId through the Prompter interface. Both message and question will take the id first, and the text stays for display and logging. isRefusal then becomes a check that the id is neither a chance report nor a result. This touches every Prompter implementation: QtPrompter, FakePrompter, Answers, the test prompters, TrialPorts and ArenaPorts. Callers with fixed texts can use show and ask with an id. The arena's result becomes an optional id, and its has_value replaces the emptiness check.

Tests should cover three cases:
- A chance-failure id is not counted as a refusal.
- A result id sets over rather than refused.
- Any other id counts as a refusal.